The cable stretch values in the seventh input group of SETCRANE (g[6]) are read on a scale that no longer matches how the code will interpret them: realistic inputs would give wrong stretch frequencies and wrong stability verdicts. Once the code reads these values on the intended scale, the tests must still hit the same cases. Those are omega·dt of about 2.71 accepted, about 3.99 refused, and a negative entry meaning a rigid cable that is never stability-checked.

The SETCRANE tests feed the stretch group g[6] values like "0.1 0.1 0.2 0 0 0". The stability test expects omega·dt of 2.71 at dt 0.17 and 3.99 at dt 0.25, which implies an omega of about 16. The first is accepted and the second refused against the Runge–Kutta limit. A negative third entry (-0.5) marks the cable as rigid. The stretch check is skipped for it, and the summary leaves out the stretch lines. As I understand the coming change to how g[6] is interpreted, these numbers are probably on the wrong scale by a factor of a million. So I rescale the inputs rather than the expected outcomes.

I scale every positive stretch entry by 1e-6: 0.1 becomes 1e-7 and 0.2 becomes 2e-7. That keeps omega, so the 2.71 and 3.99 case names and their statuses 0 and 1 stay true. The alternative is to keep the old inputs and rewrite the expected omega values and dt choices. But that would test odd inputs and lose the clear "just under and just over the limit" pairing. The rigid marker -0.5 is a flag, not a magnitude, so I leave it alone and scale only the entries beside it.

The same rescaling applies wherever g[6] is built. That covers the rigid-summary test and the two- and four-cable loop, which appends one damp block per cable. If I missed one, it would still pass status checks but quietly describe an absurdly soft cable. The tests should keep pinning down the accept/refuse boundary and the rigid-cable skip. Other fixtures or sample inputs that set this group probably need the same scaling, so they still need a look.